Every plugin test file builds its own table of function pointers for its decompressor, with a lambda to adapt close. These tables can drift from what the patch tool actually uses. The tests should drive each decompressor through the same plugin description the tool uses, so that they cover the real path.

Today the lzma2 test makes a local PluginOps<_lzma2_TStream> table from _lzma2_TStream_getReservedMemSize, _lzma2_TStream_open, _lzma2_TStream_read and a lambda that calls _lzma2_TStream_close and returns true. The patch tool no longer picks plugins by a switch over its own union. It looks up a plugin record keyed by compress type through plugin_table.h and calls size, open, name and the error lines through that record. A hand-built table in the tests would test an adapter that the tool never runs. So kLzma2 becomes hl_plugin_for(HPATCH_LITE_COMPRESS_LZMA2), the same as kLzma and kZlib in the sibling tests.

This relies on the harness PluginRun taking a const hl_TPlugin* and on its record being a raw pointer into the plugin state rather than a smart pointer. Any direct calls to _lzma2_TStream_close in this file probably need run.record instead of run.record.get(), as in the lzma and zlib tests. hl_plugin_for must not return null for LZMA2, or every test here breaks. An assertion on that at setup would make the failure plain.